The rename operations are missing three things people ask for. Replace only matches exact case, so a folder of camera files named ".JPG", ".Jpg" and ".jpg" cannot be tidied to ".jpg" in one pass. Add Text cannot set a whole name to a fixed text with its "Instead" choice. Numbering always starts at 1 and counts by 1. Users want a case-insensitive replace that folds letters the same way file type patterns do and leaves bytes that are not UTF-8 untouched. They also want numbering from any start, by any step, with zero padding that still fits the largest number.

Today the name operations can replace text (replaceInRows, which I take to match exact case), add text before or after a name, and number rows. numberWidth(int listCount) grows a long long limit by tens while it stays at or below listCount + 1. addNumbersToRows pads to that width when leading zeros are on. Numbers always run 1, 2, 3, so the width is the digit count of the number after the last row. Nothing can fold case, replace a whole name, or move the start or step.

For the case-insensitive replace I could lean on Qt's own case-insensitive search. But its folding need not agree with how file type patterns fold, and I want one rule for both. So I fold the row and the find text with foldCase and search the folded row with indexOfUnits. Then I copy spans out of the original row. This works only because folding keeps every code unit in its place, so a match position in the folded row is the same position in the real row. I note that assumption in a comment. After each match the search resumes past the matched length, so the replacement is never searched again and "a" to "ab" cannot loop. Matches do not overlap, so "aa" to "a" over "AAAA" gives "aa". An empty find returns the row unchanged. The rows version stops at rowsToChange, like the other row operations.

The tricky inputs are names that are not valid UTF-8. The tests should decode them with decodeFileName, exactly as the window does, so a stray \xc9 or \xe9 byte arrives in the form the user sees. Such a byte must survive the operation and must match only itself. \xc9 must not fold onto \xe9. "é" against "CAFÉ café" and "straße" against "STRAßE" pin down the folding beyond ASCII.

Setting a whole name is the simplest piece: every row up to the count becomes the text. An empty text changes nothing, which matches how addTextToRows treats empty text.

For numbering, the start and step boxes need strict parsing. numberBoxValue accepts ASCII digits only. Leading zeros are allowed, but signs, spaces, separators, decimals and non-ASCII digits are rejected. It also rejects anything above a limit of one million, checked as each digit is added, so a long run of digits cannot overflow. numberRun falls back to 1 for a box that does not parse. Leading zeros the user types in the start (like "001") set a least width, which applies whether or not Leading Zeros is ticked. The width becomes the digits of start + count × step, computed in qint64. Ten thousand rows by a step of a million reaches 9,999,000,001, which is past both 2^31 and 2^32, so an int would wrap. The old numberWidth(int) and the old addNumbersToRows both delegate with a default run, so existing callers keep the plain rule. A test should check that the start-and-step form with "1" and "1" matches numberWidth(count) for several counts.

The tests should pin each replace case, including a row past the count staying unchanged. They should cover numberBoxValue at the million boundary and each rejected form. They need widths for zero starts, zero steps and typed zeros, sample numbered rows including 098 rolling over to 100, and the large run. The header declarations, the limit constant, and the window's wiring of the new controls also have to change, and I still need to look at how the UI passes the box texts through.